Each clip's essence currently passes through a separate unbuffered writer that takes its own copy of every frame and every batch of sound. That costs memory traffic and page faults on every frame. The job should keep each clip's MXF files open from header to footer and write frames and sound straight from the worker's own buffers, with no extra copy.

Today the MXF writer takes an UnbufferedFile as output for a frame. It checks the frame against the format and the bytes still expected, and may rewrite it in place, as Write720p and RotateSegments suggest. The job side keeps one UnbufferedFile per MXF file next to a raw descriptor. That writer starts at offset 0, so the header path has to work around it. I want a WriteFrame overload that takes the caller's fd and issues one positioned write at the writer's running file position.

To avoid duplicating the checks, I'll split out PrepareFrame, which returns the byte count to write or -1 when the frame is refused, and Written, which advances the position and the essence count. Both overloads then share the same logic. A test should pin down that a refused frame, a wrong size or a failed write returns false without moving the position. It should also check that audio is capped at the bytes still expected and that the footer's essence length matches what the fd path wrote. The job's ClipFiles drops its essence members, and CloseAll only closes the descriptors.